Every test fixture sets up and tears down the shared global test state by hand: the virtual main run loop, the stream failure alert, the audio sink description, windows, settings and singletons. Each fixture does it a little differently, and any step that gets missed leaks state into later tests. The wanted outcome is one consistent, automatic way for fixtures to get clean global state and have it restored afterwards.

The GstAudioStream fixture installs the virtual main loop in SetUp. In TearDown it resets the stream, runs the loop until idle and stops the server. It then clears the audio sink description, resets StreamFailureAlert and resets the main loop. Other fixtures repeat their own versions of this, and they differ. Some reset Window, Settings keys or HttpClient, and others forget to. I want one RAII test environment member that installs the loop on construction and restores the globals on destruction. The fixture then holds that environment and takes `loop` from `env.loop()`. The environment has to be declared before `loop` so the loop exists when `loop` is initialised. It also has to come before `server` and `stream`, so those are destroyed before the environment tears down.

SetUp still sets the fakesink description and disables alerts. I am assuming the environment undoes those afterwards, but I still need to check that it clears the sink description and resets StreamFailureAlert. TearDown keeps the stream reset, the drain and the server stop, because those belong to this test. A test should pin down that the sink description and the alert state do not carry over into the next fixture.